When middle click is on but not yet working and the touchpad is readable, the Bonus page always says "Waiting for Accessibility access". That is misleading. It should say whether no touchpad or multitouch mouse is connected, telling the user to connect one, or whether the display is the hold-up. The help text should also mention multitouch mice generally.

Right now the status closure in BonusPage::addMiddleClick handles the unreadable-device case first. Every other inactive case gets an empty description and the badge text "Waiting for Accessibility access". That tells the user nothing useful. The page needs to know whether the middle click reads any touch device at all, so the tool interface gains a count of read devices next to unreadableTouchDevices, with a default of 0. BonusToolbox forwards it from the middle-click component's readDevices(). With zero devices the badge reads "Waiting for a touchpad", and the description asks the user to connect one, but only while middle click is inactive. With a device present, the display is refusing the button remap and a retry happens each second, so the badge reads "Waiting for the display" with no description.

The test fake in this file needs a settable readTouch field and an override that returns it. The test should run through three cases: unreadable, no device, and device read. For each it checks the badge text and whether the description is empty or contains the expected phrase, and that toggling the switch off hides the status. The help wording changes to "touchpad or multitouch mouse", and the help test's expected text follows.